The configuration view's header only includes the resource-text header, and only declares its resource-text member, when the compiler happens to find that header. If the header is missing or the include path is wrong, the build still succeeds, but the view silently has no resource texts and the code that relies on them compiles differently. The resource text is a required part of the view and should always be present. A missing header should stop the build with a clear error rather than produce a quietly reduced view.

Today the header tests `__has_include("view/AisCfgViewResourceText.h")`. When that test passes, it includes the header and defines `KELVORA_VIEW_HAS_RESOURCE_TEXT`. The `resourceText` member of type `CAisCfgViewResourceText` is declared only under `#ifdef KELVORA_VIEW_HAS_RESOURCE_TEXT`. So the class layout, and any code that checks the macro, depends on whether the file is found. A build with a broken include path therefore compiles a view without resource text and gives no warning. I want the dependency to be hard. I will include the header in the sorted block with the other project headers and declare `resourceText` unconditionally.

I could keep the guard and add an `#error` in the `#else` branch. But that keeps the macro alive, and other code can go on branching on it. Dropping the macro entirely is simpler and matches what I am doing in the main-window header. There, `KELVORA_APP_HAS_AP_MODEL` and its guard around `CWiFiAPExchangeSet m_apModel` go away in the same way. Because the macro disappears, I need to search the project for any remaining `#ifdef KELVORA_VIEW_HAS_RESOURCE_TEXT` uses and make those paths unconditional, or they will quietly drop out.

While I am here, I am only realigning the trailing comments on the `SCfgLayoutInfo` bool fields, with no change in meaning. The original include line near the old guard stays for now. It is redundant with the new one, and I should check that the resource-text header has an include guard so the second include is harmless. A test should confirm that the view always carries resource text and that the build fails if the header is absent.